The exposure command writes facade_points.csv and paints the points once, but nothing can read that file back. Users want to reopen a saved file and see the same façade points on the map, in their band colours and with their level labels. A file that is not a façade-points file should be refused and name the line at fault.

Today ExposureCommand builds its MapMark list inline. For each layout point it takes the colour from FacadePointColour on the assessment and the label from FacadeMarkText. The CSV it writes is output only, and no reader for it exists. To show a saved file, I need a parser that turns each row back into building, facade, x, y, night and lden. I also need one place that turns such rows into marks. If the command and the new menu entry each built marks their own way, the two maps could drift apart. So ExposureCommand should fill rows from the layout and the All-kind levels, then call that shared builder. That likely removes its need for window_status.h, which also needs a look.

The reader has to reject a file whose header is not the façade-points header and report file:line. In the assessment test I'll write the CSV, read it back, and check the count, the facade number and that lden formats the same through LevelField. The menu count goes up by one, for a third "Calcolo" entry.